The RF Data Link connection to the ROBO Interface is unreliable. The vendor requests to the link, meaning the probe, the session open and the session close, are given the same short wait as ordinary interface replies. The link may take its time for the open and the close, so those requests can fail even when the link is fine. If the link answers no request at all, the call-sign search waits on every call sign before it gives up. After a reconnection, a USB endpoint that stalled before stays silent. Reconnecting should work, and it should fail quickly when the link is dead.

Today every vendor request to the RF Data Link waits kReplyBound. That bound is the same one used for ordinary interface replies. The requests are the probe in radioAnswers, the session open in radioSession and the close in endRadioSession. The link answers a probe at once, but it may need longer to open or close a session. So a slow but healthy link can fail radioSession and leave linked_ false. The public ROBO Interface library gives these requests a longer wait. I'll follow it with a separate constant, kRadioRequestTimeout of 1000 ms, used for all three requests, and leave kReplyBound alone for interrupt traffic.

A longer wait makes findCallSign worse when the link is silent. It loops from kFirstCallSign to kLastCallSign, and each radioAnswers call would then sit through the full time-out. radioAnswers also folds two different outcomes into one false: "nothing answers on this call sign" and "the transfer itself failed". I'll replace it with probe returning a three-way Probe: There, NotThere, or NoAnswer when controlIn returns a negative count. findCallSign stops at the first NoAnswer and returns false, because a link that ignores one request will ignore the rest. A reply that comes back but lacks the 0xFA 0x00 answer is NotThere, and the search moves on. A reconnection with a known callSign_ only needs probe(callSign_) == Probe::There. The enum is declared in the header next to Kind, and the old radioAnswers declaration goes.

The second problem shows up in relink. When usbStale_ is set, we only drain late replies. An IN endpoint that stalled stays halted across close and open, so the drain and every later read get nothing. I'll add clearHalts to UsbTransport and call it before drainUsbReplies in that same branch. The libusb implementation calls libusb_clear_halt on both interrupt endpoints, and only when the interface is claimed. Clearing an endpoint that is not halted is harmless. So it does no damage when usbStale_ was set by something other than a stall, such as a late reply. The fakes need the override too. FakeUsbTransport gets an inHalted flag and a haltsCleared count. RfDataLinkModel gets an empty clearHalts and an answersRequests switch that makes every controlIn return -1.

Some edge cases need care. A probe that returns a non-negative count shorter than 2 counts as NotThere, not NoAnswer, which is intended: the link answered. During a reconnection, probe(callSign_) returning either NoAnswer or NotThere still fails the link, and usb_.close() runs as before. clearHalts only runs once the link is up, and the Serial kind does not go through usb_. Whether usbStale_ is ever set on a serial connection still needs a look, because the call would then hit a closed transport. The libusb version returns early when nothing is claimed, and the fake checks isOpen.

Tests should pin down these cases:
- With answersRequests false, opening over the radio link fails after exactly one probe. The recorded controls should show a single request, not one per call sign.
- A known call sign that answers with the wrong bytes still fails the reconnection.
- With inHalted set and a stale link, relink clears the halt (haltsCleared rises) and the next interruptIn gets a reply.
- Without a stale link, relink leaves haltsCleared unchanged.